Exporting the same playlist twice with identical settings should produce byte-identical video files. The demo playlist (pictures, titles, transitions and a MIDI tune) depends on nothing tied to machine timing, so its output should be reproducible. That matters for caching, for comparing exports, and for catching regressions. Today nothing guarantees or checks this.

The ExportVideo fixture already exports the demo list and checks that it decodes cleanly and lasts more than 20 seconds. It also checks that a looping list stops at the requested duration. Nothing asserts determinism. If anything in the pipeline embeds wall-clock time, for example a creation timestamp in the container metadata, or depends on thread scheduling in the encoder or the MIDI renderer, two runs would differ and nobody would notice. I still need to check the muxer and encoder settings for timestamps and thread-dependent output, and probably pin them down where they are configured.

The test exports PLIVOR_DEMO_LISTE twice at 320x180, 15 fps and a 6-second duration. This keeps it fast while still covering images, titles, transitions and audio. It reads both files and compares them byte for byte. A minimum size of more than 10000 bytes guards against two empty or trivially identical outputs passing vacuously. I compare the whole files rather than decoded frames, because reproducibility means identical bytes and not just similar content.